The session manager's internals (the receive path, the completion dispatch, connect, and the timer supervision) are all defined as members of CVantrel and pull in the public vantrel/vantrel.h header. Because of this, the engine cannot be reached without going through the public API class. The test and fuzz harnesses also have to derive from that class to get at its protected steps. The manager should become its own internal class, with its own header under manager/. The public header should then be only the API surface, and harnesses should build on the internal manager.

Today every translation unit of the manager includes vantrel/vantrel.h and defines CVantrel methods. In this file those are ReceiveRTP, ReceiveRTPTCP, HandleInterleavedFrame and OnSessionReply. The completion file defines ActivateSession, ArmReceive, OnReceive, Dispatch and ReceiveRTSP. The connect file defines Connect, ConnectGeneration, StillWanted, the connecting-socket helpers and _Connect. The timer file defines _TimerThread and CheckSession. So the public class is also the engine, and anyone who wants the engine's protected steps, such as the test TestManager, the receive Harness and the FuzzReceiveHarness, has to subclass the public type.

I'll move the manager into a SessionManager class declared in manager/session_manager.h and rename each out-of-line definition from CVantrel:: to SessionManager::. Each manager source will include the new header in place of vantrel/vantrel.h. Bodies stay untouched. The slot checks, the interleaved-channel parity test, the once-only Digest retry in OnSessionReply and the generation handling under stateMutex all keep their meaning. A rename keeps the behaviour, which is what I want. Reworking responsibilities at the same time would make the move hard to review.

The harnesses switch their base to SessionManager and add the new include. The tests and the fuzz harness keep vantrel/vantrel.h for now, probably because they still use types declared there. Whatever CVantrel becomes still needs a look. Most likely it forwards to, owns, or derives from a SessionManager, and its public entry points must keep their signatures. The parameter continuation lines of the renamed definitions are now misaligned, so a formatter pass is worth doing.

For tests, the existing receive, connect and timer suites running against SessionManager-based harnesses are the pin. They should pass unchanged, which shows the move is purely structural. The fuzz targets should also still build and run.